The settings-test helpers live beside the app tests and sit in their own namespace, orvane::app::testing. That name collides in reading with gtest's ::testing, which is why some tests need `::testing::ElementsAre` next to `testing::ReadBytes`. The rest of the shared test support already lives in support/ under test_support. The helpers should move to the common support area and namespace so every test includes and names them the same way. The download command tests, which reach across into app's test folder today, should follow.

Today the download command tests include "app/settings_test_util.h" and use testing::WriteBytes, testing::ReadBytes, testing::TempFolder, testing::CallLog and the recording menu, painter and dialog. Inside orvane::app that unqualified testing resolves to orvane::app::testing, a helper namespace that defines the helpers and re-exports test_support::TempFolder. The header itself pulls in windows.h for the environment setter. It also includes the old "ui/views.h" path, while this file includes "ui/progress_window_events.h", and both of those headers have moved under ui/views/.

The helpers header is moving to support/settings_test_util.h and into orvane::test_support. Its platform-specific environment code goes out of line into a SetEnvironment function, and it gains a ScopedSettingsFolder. ReadBytes and WriteBytes leave the header, so they probably come from support/temp_folder.h now and still need a check there. In this file I repoint the include and swap every testing:: qualifier for test_support::. I keep the qualifiers rather than adding using-declarations, because CommandBench already names these types inline. I also fix the progress-window-events include path.

One trap applies across the board. Inside orvane::app, a bare `testing` would now resolve to gtest's ::testing, and that lookup would fail oddly. Every test that used the old namespace has to switch together: the recent-files tests, ini profile, settings location and window settings. Those tests keep ::testing::ElementsAre fully qualified. No behaviour changes here, so the existing command tests compiling and passing unchanged is the check.